Partial redraws still do far more work than the change requires. A small change repaints and presents a whole 32 × 32 block, and clipped drawing still walks rows that lie outside the clip. Updates should touch a tighter area and skip rows outside the clip quickly.

Today a TileRegion divides the screen into 32 × 32 tiles. It answers runs(y) per pixel row, and these runs are the same for every row in a band of tiles. The renderer's row loops call for_each_run on every row, even when runs(y) is empty. Halving kTileSize to 16 cuts the area around a small change that gets redrawn and copied by present. The cost is more tiles and runs to keep, which seems worth it.

Because runs are uniform within a band, an empty row means the whole band is empty. So I am adding a static band_end(y) that returns the first row of the next band, which a loop can jump to. It assumes y >= 0, since integer division truncates negatives, and callers must check that. Tests should be written in terms of kTileSize instead of literal 32s. They should pin down cut edge tiles, rows below the screen, and that neighbouring tiles merge into one run.